Two places decide whether a folder sits on an ordinary local file system: the access shortcut and the folder snapshot's trust in modification times. Each keeps its own copy of the same list of file-system types. These lists can drift apart when one is edited and the other is not. Both places should rely on one shared definition of which volumes count as plain local ones.

Right now AccessShortcut's constructor calls a local helper, checksBitsLocally, on the statfs result. It accepts tmpfs, ext4 (also covering ext2 and ext3), XFS and btrfs. FolderSnapshot::before calls keepsFineTimes(fd), which runs its own fstatfs and switches on the same four magic numbers. The duplication is the problem. Adding a file system to one list, or dropping one, silently leaves the other behind. I want a single predicate over a struct statfs, isPlainLocalVolume, declared in a shared LocalVolume.h. Only that header needs linux/magic.h, so both source files can drop that include.

I am passing the statfs struct rather than a descriptor, because the access shortcut already needs the struct for its ST_RDONLY check and should not call fstatfs twice. The snapshot therefore calls fstatfs inline. A failed fstatfs still makes the snapshot untrustworthy. The FAT comment about two-second timestamps moves to the call site, since it is the snapshot's reason and not the predicate's. Tests should pin down that the accepted set stays exactly those four types in both callers, and that an unknown type or a failed fstatfs yields false.